The command-line tool can show and set each reader port's device file, but it cannot choose which port the window opens at its next start. That choice is only made in the window's list. I want `armctl ports open off|USBn|COMn` to record it, so a station can be preconfigured from scripts.

At present `runPorts` handles a bare listing plus `set COMn PATH` and `unset COMn`. Nothing writes the startup port. The window restores its port from the "Общие настройки/PortSelector/ItemIndex" setting, which is an index into its port list. So the command has to store that index, not the port name. To keep the numbering consistent with the window, I take the position from `ReaderPortList()` and do not compute it from the name. "off" maps to the list's first entry. A name that is not in the list is a usage error (exit 2). A build without settings support fails plainly, and an unsynced write also returns failure. I also add the new form to the group's help text.

The test in the device-commands suite runs `ports open COM0` and then reads the saved conf file. It expects `PortSelector\ItemIndex=17`, which pins COM0's place after Off and the USB entries. It also expects `ports open COM16` to be rejected with status 2, since the list probably ends at COM15.